Reading a record's strings is slow: the scanner checks one byte at a time, and most strings are long runs of plain ASCII. String reading should be faster, with results unchanged wherever a quote, escape, multi-byte character or control byte falls in a string.

Today `JsonScanner::string` advances through a string one byte at a time, checking `kPlain`, until it reaches a quote or backslash. I want a word-at-a-time scan. It loads eight bytes, sets a byte's high bit for a quote, a backslash, a byte below 0x20, or a byte of 0x80 and above, and takes the lowest flag as the stopping point. That only holds because a borrow runs upwards from a byte that is already flagged. On a big-endian host the word scan breaks off and the byte loop finishes the work, and the byte loop also covers any tail shorter than eight bytes. Field-name lookup in `keyOf` is on the same hot path, so it gets a small hash table in place of the linear search.

The risk is an off-by-one at word boundaries, so the test data has to place the special byte at every offset. I add rows with 0 to 16 plain bytes before an escaped quote, a two-byte é, or a 0x01 byte, and pad after so each string has 17 plain bytes. Those offsets cover the first word, the second word and the first byte of a third. A trailing `com` field checks that scanning picks up again correctly after the string. The escape and the é rows expect true and the control byte expects false, matching the existing rows' flag.